When the server confirms a contact deletion but the store reports failure (for instance its folder sync failed after the commit), the deletion may already be in the file. The retry then finds the contact gone and ends silently, so the deletion is never reported. It should be reported exactly once on that retry, without asking the server again. Similarly, an accepted friend request the store cannot forget should not be reported done. Its retry should only forget it, not accept it again.

Today `__onDelContactComplete` sets `err` to kZarnImErrNotStored when `DeleteStored` fails after a confirmed deletion, so the queue retries. On that retry `__deleteContactByName` may not find the contact, because a commit whose folder sync failed still wrote the row's removal. It logs that the contact does not exist and completes with an empty `zarnim::Contact` and `deleted` false. Listeners never hear the deletion, even though the server and the file both agree it happened.

I plan to remember the contact of each such unsure deletion in a map keyed by IM id, guarded by `mutex_`. I fill it where the store failure is detected. A `TakeUnsureDeletion` helper removes and returns the entry when the retry finds the contact missing. `__onDelContactComplete` gets a `stored` flag that seeds `deleted`, so the completion can report the remembered contact without a server round trip. I keep the contact rather than only a flag because the report needs its data, and the empty contact the path passes today cannot supply it. Every existing caller passes false. Entries should live only until their queue ends them, and the end-of-queue cleanup still needs a look.

Friend requests have the same shape: an accepted request whose forgetting fails must not be reported done while still listed. I keep a set of such ids so that the retry only forgets the request. If the request can never be forgotten, it is reported as not stored and stays listed. One test should fail the journal's directory sync once, then check that after the retry the deletion is sent once and the update is reported once. Another should refuse forgetting via a trigger.